When a function is declared only inside the body of the function that calls it, and no global declaration or definition has come first, calls to it by name get no argument conversion. The parameter list of that inner declaration is dropped. Such calls should convert their arguments by that inner list, the same way they would under a global prototype. Until then, valid C compiles to wrong argument passing.

Today `function_prototype` looks the name up in `g_tables.functions` and returns `prototype_at` of its stored prototype, or an empty list. A declaration inside a body never gets there. The declarator code only records a local list for typedef'd function types. For a plain local function declaration it calls `skip_parameter_list`, so the parameters are lost. The record in `functions` can't simply be filled from the inner declaration either. As the comment on `local_results` already explains, a record made there would stand for the first declaration, and the definition's placement and flags would then be taken as a repeat. So I'm adding a side map, `local_lists`, kept the same way `local_results` is. I'm also adding a setter, `note_local_function_list`, that ignores offset 0, because a 0 prototype means no list.

For the lookup, a global entry with a nonzero prototype still wins. If there is none, the local list is used. That covers the case where the name is known but has no list yet. The declarator path in the local context records the list and notes it instead of skipping it. A test needs callees declared only inside their callers, with the bodies in reverse order, so that every call is converted by the inner declaration. The generator's new "localproto" shape does this without changing the random draws.